Several of the fetch-error tests, mainly under Depth and Sizes, repeat the same setup each time. They build the basic objects plus one test object and a classic xref table, open the file, fetch the object, and compare the thrown message. The repetition buries the one thing each test is about, the object body, and makes new cases tedious to add. I want these tests to state only the body and the expected message. The closely related self-reference cases should read as one case list. Every expected message must stay exactly as it is today.

Today each of these tests spells out the whole setup. It creates a PdfBuilder, calls basicObjects, adds an object, writes a classic xref, wraps the result in OpenedFile, opens it, and runs errorOf around fetch. Only the body string and the expected message change between them. The shared header already has helpers of this kind: sectionError builds a file and returns its open error. So I add a sibling, fetchError, that takes a body and returns what fetching object 4 throws. It returns "" when nothing is thrown, matching errorOf. It lives next to memberText and sectionError and uses qmtest::PdfBuilder like them.

With the helper in place, the deep-nesting test becomes one line, with its body of 200000 '[' characters and "PDF file was damaged". The two tests about an indirect /Length, /Filter or /DecodeParms pointing back at the stream are really one idea, so I merge them into a single test that loops over three bodies. I stream the body into the failure message so a failing case still names itself.

One detail needs care. The old filter test put the DecodeParms case in object 5, referring to 5 0 R. Because the helper always builds object 4, that body has to refer to 4 0 R. The shape is the same, a stream whose parameters lead back to itself, so it still pins the same behaviour.

The same applies to the Sizes test on lengths beyond the file. It held objects 4 and 5 in one file, with /Length 2000000000 under /FlateDecode and /Length 99999999999999. Now each body gets its own file as object 4, and both still expect "Missing 'endstream'". Separate files are arguably cleaner, since neither case can be affected by the other's presence. The offsets differ slightly, but neither case depends on where its object sits.

I keep the helper narrow and don't give it parameters for other object numbers or xref styles. Tests that need more than one extra object, or a different table, keep their explicit setup. The next candidate, the long chain of indirect lengths, probably needs several objects and still needs a look before it could use the helper. The tests should keep pinning the exact message text, and the rewritten ones must produce the same messages as before.